The melody page test checks accessibility with its own loop. The loop only asserts that each widget whose parent is the page has a non-empty accessible name. Other page tests do this in slightly different ways: one walks direct children, one uses a list of control types, one checks focus policy. So "every control is named" means something different in each test, and a gap caught in one place can slip through in another. I want the melody page checked by the same shared accessibility check the other pages use, so all pages are held to one standard. I also want the test's small key-press wrapper gone.

Right now the last melody page test, AnEmptyFolderLeavesPlayAndSendsOffAndEveryControlIsNamed, checks names with a hand-written loop. It goes over page->findChildren<QWidget *>(), keeps only widgets whose parentWidget() is the page itself, and expects accessibleName() to be non-empty, putting the class name in the failure message. Anything nested deeper than one level is never looked at.

The settings, SMS and animation tests each have their own version of this idea, and they disagree on what counts as a control. One of them excludes the inner editors of spin boxes and combo boxes. Another counts anything focusable or any picture button. Because of that, a page can pass in one place and fail in another. The fix is to make one definition and call it from every page test.

That definition is winlib::testing::accessibilityProblems. I pass it the page and assert with EXPECT_THAT(..., ::testing::IsEmpty()). Returning a list of problems, not a bool, means a failure prints which widgets are at fault, which keeps what the old class-name message gave. IsEmpty is a gmock matcher, so the include changes from gtest/gtest.h to gmock/gmock.h, along with including winlib/testing/accessibility_check.h. The other page tests move to the same helper, so the melody page joins them rather than keeping its own variant.

The main risk is a change in scope. The shared check probably reaches deeper than direct children, or uses a different rule for what is a control. That means it may report widgets on the melody page that the old loop never saw, such as internals of the list views or the BmpButtons. I need to run the test and see what it reports. If it flags real unnamed controls, I fix the page, not the test. If it flags inner parts that a user never reaches, that belongs in the shared helper's rules, not in a melody-only exception.

The empty-folder case is still a good place for the check, because that state disables Play and the slot buttons. A disabled button still needs a name, so the check should cover it there too. It stays in the same test, after pressing Key_1 on the melodies list and calling OnCommand(kPlay). The rest of that test does not change: disabled button states, no melodies sent, nothing playing.

The other cleanup is the static press helper in the fixture. It only forwarded to QTest::keyClick with the same arguments, so I remove it and call QTest::keyClick directly. In KeysInTheListSendPlayStopLeaveAndStartTheEditor the sequence stays the same:
- 2 sends slot 1 with the name "하나";
- Ctrl+P plays and swaps Play for Stop;
- Escape stops and stays on the page;
- Return on the files list plays;
- Ctrl+E stops and starts the editor;
- F1 asks for help;
- a second Escape goes back.

That test should keep pinning down exactly this behaviour, and the empty-folder test should pin down that the shared check finds no unnamed controls on the page.